Some decoders hand back frame buffers whose rows are padded wider than the stride the video type reports, and those rows may run top-down or bottom-up. Today the frame-writing tests only check buffers whose pitch matches the type's stride. We want the writer to read such padded pictures at the buffer's own pitch and still put the top row first in the slot, with tests that prove it.

At present the test for bottom-up and two-dimensional buffers builds each TestPicture from a single stride. It passes that same stride to full() as the geometry, so the buffer's pitch and the type's stride always agree. The cases cover only a negative packed row, ±64 two-dimensional, and 64 plain. Nothing checks a picture whose lock reports a pitch different from the type's. Nothing checks one whose plain lock extent is only the packed picture's size. That is what a padded decoder surface looks like, and the writer has to trust the lock's pitch there, not the geometry's.

I will give each Case two more fields. One is a packed flag, passed through to TestPicture so the lock's extent is the packed picture's. The other is an optional type_stride that full() uses in place of the buffer stride when it is set. The new cases are 64 and -64 two-dimensional packed buffers against a type stride of kRow, and -64 against -kRow. Each one should still read pixel (W-1, y) as {1, y, W-1, 255} for every row. The separate PaddedBuffer test on the Windows reader probably covers the real lock path in the same way.